The test that checks nothing allocates after construction keeps the sample rate for each of its eight loop iterations in a separate array. That makes the rate-change step hard to see and easy to get wrong. The test should state the switch point directly.

In NothingAllocatesAfterConstruction, the loop runs eight times. Each time it fills a 4096-sample noise block and turns Eco mode on only when i is 6. It then calls analyzeBands with rates[i]. That local array holds 44100 for the first five entries and 48000 for the last three. The only thing the array encodes is a single switch from one rate to the other. Readers have to count entries to find where the rate change happens, relative to the Eco toggle at i == 6.

I want to replace the table with an inline choice: 44100.0f while i < 5 and 48000.0f after that. This keeps exactly the same per-iteration rates, so the test behaviour does not change. It also matches how the Eco condition is already written. A helper or named constant would be overkill for one use. The test should still show that full history, the rate change, Eco on and back off, and the reset followed by a 48000 call all cause zero allocations while counting is enabled.